When a file is written for the first time, its version history already holds a version 1, and the versions cannot move up and version 1 cannot stand aside, the write puts an empty "no file" version where version 1 is. That overwrites the only copy of version 1. Keeping versions must still never stop the change. But it must also never destroy an existing version just to record that there was no file before.

In `WriteKeepingHistory`, when `MakeRoomForNewest` fails, the code looks at slot 1. A directory there gives `BackupInTheWay`. Otherwise it tries `SetAside`, and if that fails it makes slot 1 writable so the newest can take its place. After that, whenever `had_file` is false, it writes an empty file to `newest` with `WriteAtomically`, whether or not slot 1 still holds version 1. With no file and a stuck version 1, that empty write lands on version 1 itself. Separately, `newest_was_free` is only computed after a failed replace, as `room_made` or "the last set-aside version was slot 1". That misses the case where slot 1 simply held nothing.

I want to know whether slot 1 is free before the empty version is written. So I compute `newest_was_free` up front: it is true if room was made, if slot 1 had no entry, or if `SetAside` succeeded. I then skip the empty write when slot 1 is not free. That one flag then also drives the cleanup after a failed `PutInPlace`, instead of a second guess taken from `room.set_aside`. The directory case still returns early, as it does today.

Because an empty slot now counts as free, a failed replace with no file removes whatever the port left at slot 1. In the fake port, `ReplaceFailingAfterBackup` should keep nothing at the backup path when there was no file, rather than writing an empty one. This probably matches the real port, but it is worth a check.

A test should use `RenameFailing` with only version 1 present and no file. It should assert that the write succeeds, that the file holds the new content, and that version 1 keeps its old content.